When record files live on a network share and another client replaces one under its name, lookups fail with a stale file handle error. They keep failing until the periodic path check comes round. A lookup should instead notice the replacement, pick up the new files at once and succeed, rather than showing an error.

Today DataStore::FollowPaths has the three files look at their names together only once RecordFile::kPathCheckInterval has passed since pathsLookedAt_. A record file open on a network share that another client has replaced answers fstat and pread with ESTALE. That error comes back as a plain Error naming the path, and nothing hurries the next look. So every lookup in the meantime fails, even though the names already point at good files. Rather than shortening the interval for everyone, I have RecordFile remember a stale handle when a request fails with ESTALE, and clear that mark when it looks at its path. DataStore::SawStaleFile reports whether any of the three files has the mark, and FollowPaths treats that like an expired interval. The three files still look together, so a switched data set is read all old or all new.

A stale read is found in the middle of a lookup, so that lookup has already failed. I retry it once in LookupStudent, and only when SawStaleFile is true, so other errors are not repeated. I think one retry is enough. If the second attempt also fails, its error goes to the caller. A test should replace a file so that reads report ESTALE, and check that the next lookup returns the new data within the interval.